The question manager's list is moving off an item widget that keeps its own copy of every line onto a plain list view backed by a model of the quiz document. This test's helper still looks up the old widget type, so it no longer finds the list and reads nothing. It must read the lines from the new list.

ManagerLines in this test finds the "questionList" child as a QListWidget, walks count(), and reads item(row)->text(). Once the page builds a QListView over a model, the typed lookup for QListWidget probably returns null. The loop guards on list, so the helper quietly gives back an empty QStringList rather than failing. Every comparison built on it would then be checking against nothing.

I will look the list up as QListView and read rows through its model: rowCount() for the bound and index(row, 0).data() converted to a string for each line. The other helpers (CMakeSteps::ListLines, CRandomPupil::PickListLine, the timing tool) go the same way. I keep the null check on list inside the loop condition, but I do not check that model() is non-null, as PickListLine does. I am relying on the page always setting a model. The include moves from QListWidget to QListView. Tests relying on this helper should still see one string per question, in order, with the same text as before.